When device work is blocked waiting on a yes/no question, such as whether to send the editor's settings or use the device's, or whether to recover settings kept from the last run, only someone at the desktop box can answer it. A remote user sees nothing and cannot go on. Such questions should also be answerable from elsewhere. Whichever answer comes first, from the box or remotely, should count, and the box should close as if it had been clicked.

Today QtUserDialogs::show builds a QMessageBox, with either custom Yes/No buttons or the standard ones, and blocks in answerOf until someone at the screen clicks. Nothing outside the dialog learns that a question is open. Callers like the settings offer and the start-up recovery went through choose/confirm, which carry no marker saying the device is waiting. I'll have those callers build a Message with waitingFor set and call show. In the header I'll add an abstract hook that the dialogs object holds as a plain pointer, null by default. It is told opened with the message and an answer callback, then closed.

I'd rather have a remote answer press the box's own button than return a value some other way. That way one code path decides the result, and the box closes normally. The callback has to return false once the button is gone or hidden, because after the local click a late remote answer must press nothing. Opened and closed should be tied to a scope around the wait so closed always follows. A test should pin down that only messages with waitingFor reach the mirror, that a remote Yes or No yields that answer, and that an answer after closing is refused.